Two separate places read the engine's Configuration/engine.properties, each with its own parser. The machine-source lookup has one, and the module host has a near-identical private copy that it uses for its registration, stop and quit timeouts. If the file's format or rules ever change, the two can drift apart and read the same file differently. The file should have a single reader that callers can use to get either one setting or all of them. The results must stay the same: '#' comments, trimmed "key = value" lines, and an empty result when the file is missing.

Today configuredValue takes a file path and a key that defaults to "machine.source". It scans the file line by line, trims each line, skips blanks and '#' comments, and returns the trimmed value of the first line whose trimmed key matches. configuredSource and engineSetting both call it with engineFolder / "Configuration/engine.properties". Meanwhile the module host keeps its own trim and readEngineProperties. That function parses the same file the same way into a map, and ModuleHost's constructor feeds the map to boundMs. That makes two copies of one format, and it is exactly the duplication I want to remove.

I'll add a public engineSettings(engineFolder) to this namespace. It returns the whole file as a std::map, and its declaration in the header needs <map>. configuredValue then becomes a lookup in that map, taking the engine folder and an explicit key. I'm dropping the default key, so the call in configuredSource has to name "machine.source" itself. The module host then deletes its trim and readEngineProperties and calls vntr::machine::engineSettings(installation). I'd rather expose the map than have the host call engineSetting once per key, because the host wants three values and each single-key call would reopen the file.

There is one subtle behaviour change. The old single-key scan returned the first matching line, but map assignment means a later duplicate key wins. I'll state that in the header comment ("a later line wins") so the rule is explicit, and it now matches what the module host already did. A missing or unreadable file yields an empty map, so lookups still return "", and configuredSource still falls back to "live". Tests should cover comments and blank lines, whitespace around keys and values, a line without '=', a duplicated key resolving to the last value, a missing file, and the host's defaults (10, 60 and 5 seconds) when keys are absent.